The auth form's logo and the splash screen each load the same embedded PNG their own way, repeating the path and format choice. The logo should load through one shared helper for embedded PNGs, so every screen gets it the same dependable way.

Today `logo()` builds a `QLabel` and constructs a `QPixmap` straight from ":/assets/logo.png" with the format forced to "PNG". The splash screen does the same in its `m_logo` initializer. Its comment explains that naming the format keeps an image-format plugin from being loaded to guess it. So that choice of how to decode the asset is made separately in each screen. I want the splash screen and this form to call a single `embeddedPng` helper from components. Then the decoding decision lives in one place and cannot drift between screens.

The rest of `logo()` stays as it is. It still checks `isNull()`, scales to `width` times the parent's `devicePixelRatioF()` (1.0 without a parent) with smooth transformation, and sets the device pixel ratio. A missing or undecodable asset therefore still leaves the label without a pixmap rather than crashing. The helper's header needs including here.

A test should pin down that the logo from this helper is non-null and that the scaled image carries the expected device pixel ratio.